Several test files each define their own small helper that reads the colour of one screen pixel. The copies are identical: begin drawing on the screen, read the point, stop drawing, and return -1 if drawing cannot start. They are a free function in one test file, another free function in a second file, and a static member of the Hud test fixture. The tests should share one screen-pixel reader from the common headless test support, so the behaviour is defined in a single place and new tests do not add yet another copy.

In the sharp-display tests, a local ScreenPoint(x, y) calls StartDrawing(), reads Point(x, y), calls StopDrawing(), and returns -1 if drawing fails. The resize test uses it to check that red and blue boxes survive a change of scale and then the change back. Another test file defines ScreenPixel with exactly the same body. The Hud fixture also has a static ScreenPixel that matches it. The three copies are a maintenance hazard: a fix to one would quietly leave the others behind.

I'll add one inline ScreenPixel to the headless support header, next to OpenHeadlessGame and SolidQuad. I'll keep the -1 return for a screen that cannot be read and document it in a comment there. I choose the name ScreenPixel over ScreenPoint because two of the three callers already use it, and it fits with ImagePixel, which stays as it is. The Hud test file has to include support/headless.h and drop its static member. The other file drops its free function. In this file I delete ScreenPoint and change the four calls in the resize test to ScreenPixel. I should check that this file already sees the headless header, probably through its existing includes, and that no other test still defines a ScreenPixel that would now collide with the inline one.

Behaviour does not change, so no new test is needed. The existing assertions already fix what matters: the colour read at (12, 12) and (102, 102) after resizing to double size and back. The Hud tests keep reading screen pixels through the same name. If every suite compiles and passes as before, that confirms the shared helper matches the old copies.